The command line can restore a saved configuration, but it cannot take a restore back. A user who restores the wrong configuration, or regrets one, has to open the window to undo it. They want a `vantrel undo` command, with confirmation skippable by `--yes`, that puts back what the last restore replaced and restarts the machine, like `restore`. It should report plainly when the undo is only partly done.

This header declares the command handlers, and today `restoreConfiguration` is the only one that restarts the machine. The undo logic already sits behind restore/undo_process.h, so I'll declare `undoLastRestore` with the same signature as `restoreConfiguration`. That shape lets it reuse the context, the line message boxes and the injected `ExitWindowsFunction`. The handler should answer the confirm-undo and confirm-restart boxes from `--yes`. It then wraps the restart so that `--no-restart` counts as arranged, calls `restore::UndoLastRestore`, and checks the hand-off to the next start just as restore does. I'm keeping it as a separate command instead of a "restore undo" form, because an undo takes no slot and none of restore's `--only` or `--user-files` choices.

The comment has to say exactly when it returns kExitDone. That means the undo is whole, nothing needed at the next start is missing, and the restart was either asked for or skipped with `--no-restart`. Every other case returns kExitFault. Tests should cover each of these: an undo that fails and changes nothing, an undo that is only partial, a missing hand-off item, and a restart request that `exitWindows` refuses. The usage text and the list/show/verify/diff support for the undo point also need updating.